The static file server sends every file in full on every request. Browsers cannot revalidate what they already hold, so unchanged files are downloaded again each time. Each request also reads the file from disk again, even for small, frequently requested files. I want responses to carry validators: an ETag, a Last-Modified date and Cache-Control: no-cache. Conditional GET and HEAD requests for an unchanged file should get a bodiless 304. Small files may be kept in memory, but an edited file must always be served fresh, with a new ETag.

Today the FileServer handler resolves the path under the root and calls ReadFile for every request. It sends no validators, so a client has nothing to revalidate against. The fix has two parts: answer conditional requests with 304, and stop rereading small files that have not changed.

I want to build both on the stat the handler already takes. The ETag can be derived from size, mtime seconds and mtime nanoseconds, so it changes whenever the file does and costs no hashing. Last-Modified is the mtime formatted as an HTTP date in GMT. For the in-memory copy, a per-handler cache keyed by resolved path stores files up to kMaxCachedBytes. Each entry is checked against the current size and mtime on every request, so an edit invalidates it without any watcher. I only store an entry when the bytes read match st_size, which keeps a file caught mid-write out of the cache. Entries are shared_ptr under a mutex, and the lock is held only for the lookup with its copy of the body, and for the insert.

For the conditional logic I follow RFC 9110. If-None-Match, when present, decides alone. It can be a comma-separated list; each tag is trimmed and a W/ prefix is dropped before comparing, and "*" matches. Without it, If-Modified-Since gives a 304 only when it exactly equals our Last-Modified string, which is what browsers echo back. I don't parse dates, so an older date yields 200. The handler still has to add ETag, Last-Modified and Cache-Control: no-cache to every file response, including 304s, and apply the 304 only to GET and HEAD.

The test should pin the header shapes: a quoted ETag, Last-Modified ending in " GMT", and no-cache. It should cover each If-None-Match form, a matching and an older If-Modified-Since, and If-None-Match overriding a matching date. A POST must get 200 with the body, and every case must still carry the ETag and an empty body on 304. Finally, the test rewrites the file and pushes its mtime forward five seconds, so coarse timestamps cannot hide the change. Then it checks that the new content is served and the ETag differs.